When a large picture is shown shrunk to fit a window, the plug-in decodes the whole image at full size, which wastes time and memory. It should be able to decode a reduced version instead. That version must still be at least as large as it will appear, so the view never has to enlarge it and lose sharpness.

Today the only reduced decode is the preview path. PreviewReduction picks a halving factor up to kLargestReduction for a thumbnail-sized view. It knows nothing about the box the picture is fitted into, so a fitted view has to ask for the whole picture. What I need is a factor chosen against the box: the largest power of two, starting from 1, whose rounded-up sides still cover the fitted size. The fit scale is min(boxWidth/width, boxHeight/height). Comparing with divisions would bring in rounding, so I cross-multiply in 64 bits instead. The reduced width times the height must be at least min(boxWidth·height, boxHeight·width), and the same goes for the reduced height times the width. I also keep the covering test as its own function. The caller can then check what the codec really produced, because a codec may not reduce exactly as asked.

In the edge cases, a picture that is already smaller than the box stays at 1, and the loop stops at kLargestReduction. Beyond this file, the decode path needs a fit extent, and the box has to be swapped for rotated orientations. The helper protocol has to carry the box and the whole size. Tests should cover a landscape and a portrait picture, the exact boundary where one step too many makes the result narrower, the cap of 8, and no reduction for enlarged views.